The measuring tests are flaky depending on how fast the machine runs. Only the soak test makes the program's wait for a reply keep pace with the instrument simulator. Every other measuring test uses a plain accelerated clock, so on a loaded or slow machine the wait can end before the simulator answers. A reading then goes missing for reasons that have nothing to do with the simulated faults.

All tests built on the measuring fixture should get that same pacing, whichever clock they run under. The `Channels(count)` settings helper should also be shared by these tests instead of being copied into each test file.

Today the fixture's SetUp builds a THoldingClock, which is an accelerated clock, and installs it with SetClock. MeasureFaster swaps in a fresh TAcceleratedClock. The pause for a query is simply the program's milliseconds divided by the factor. So whether the reply is on the port by the time the pause ends depends on scheduling. The soak test solved this with its own local clock. On the query pause, that clock reads the simulator's record file until the command it sent shows up. If the record shows no fault, it then polls the port handle until the reply arrives, with a two-second give-up. That logic belongs in a shared paced clock that the holding clock, the pause log and the long-pause clock all derive from, and the soak test can drop its private copy.

The awkward part is ordering. The clock is created and installed in SetUp, before any simulator exists, so it cannot be handed the record path at construction the way the soak test did. I'll have the fixture remember which paced clock is in use and install clocks through one helper. That helper paces the clock at once if a simulator is already running. Both places that create a simulator will then call PaceWith on the clock in use, passing the logger state, the record path and the link path. The first is StartWith and the second is the path that recreates the simulator on an existing link. This covers clocks swapped in before StartWith, such as the pause log, and simulators recreated after the clock was chosen. measureClock_ becomes a paced clock too, and it still has to outlive the program's threads. The in-use pointer only refers to clocks the fixture owns.

Derived clocks need care. The pause log currently holds its mutex while it calls the base RealFor. Now that the base may block waiting on the simulator, the lock has to be released before delegating. The holding clock's RealFor needs the same look. Because the simulator records a command a moment after the program sends it, the alarm test should wait for the commands rather than count them immediately. Channels moves into the fixture header as an inline function, and its duplicates in the other test files go.

To verify, the existing measuring tests should pass the same way under load. ConnectSendsTheChainsCommandsWithTheirPauses should still see every pause in its place between the commands. The soak test should keep working with the shared clock in place of its removed local one.